When an order file has more lines than an order can hold, reading it fails with an English-only message. Users should see this error in their own language, and the message should still name the file and how many lines it has.

Today ReadOrderFile divides the file's bytes by kOrderLineSize to count records. When that count is above kOrderSlots, it throws a DataError whose text is built in English. The text gives PathText(file), records - 1 as the number of lines, and kOrderMaxLines as the limit. Nothing in it lets the interface look up a translated line, so the user only ever gets that English sentence. DataError probably already accepts a second argument carrying a language line number and its values. I will pass a new line, 1113, with the file as %1 and its lines as %2. I am not replacing the English text, because it still serves logs and what(). The count needs care: the last record is the empty slot, so the value must be records - 1, the same number the English text gives.

The existing SizeDecidesTheNumberOfLines test already builds a file of 102 records and checks that what() mentions the path. It should also check that userMessage().line equals the new constant. It should check that the values are exactly PathText(tooMany) and "101", in that order, so the file and its line count cannot swap places or pick up the slot. The language tables probably also need an entry for 1113, and that still needs a look.